When a quiz uses an unknown setting, the error gives both a "did you mean" suggestion and the full list of possible settings, which buries the suggestion. Show only the suggestion when a close name exists, and the list only when none does. The unopenable-file message has the same problem.

Today unknownSettingMessage always appends didYouMean(closestName(name, allowed)), then a parenthesised list from keyList(allowed). didYouMean probably returns an empty string when there is no candidate, so the list always appears, even right after a precise suggestion. For a beginner, a long list drowns the one hint that matters. I want the two to be exclusive. I will compute closestName once and keep it in a local optional. If it holds a name, the message ends with didYouMean. If not, it ends with " ; réglages possibles : " and the list. The " ; " separator replaces the parentheses so the tail reads like the other messages.

The "where" part, which names the question number or the quiz header, stays as it is. readQuizSource has the same flaw: it always appends the hint to check the name and the folder. It needs the same either/or on the result of closeFileName. A test should pin the exact text for a file named with different case, "Quiz.toml" for "quiz.toml". It should expect the suggestion directly after "impossible d'ouvrir le fichier", with no hint to check the folder. The existing tests on unknown-setting text probably need a look too.